When the node-equation explanation shows a message or the node-equation dialog, the circuit drawing gives no sign of which node, path or elements the text refers to. The user has to guess. While each message or dialog is up, the relevant part of the circuit should be marked on every open view of the circuit. The mark should clear once the message or dialog closes.

Today the desktop port's showMessage only puts up the Kirvolt message box over circuit.dialogParent(). showNodeEquationsDialog only runs the plugged-in nodeEquationsDialog. Neither touches the views. The UserPort interface now carries a Highlight with each message and dialog, and OpenCircuit can push a highlight to every frame's circuit view. So here I need to set the highlight on all views before the modal call and reset it afterwards. I use a small scoped guard for this rather than paired calls. That way the highlight is cleared even if the dialog throws, and both entry points share the logic.

An empty Highlight should mean no marking. The guard therefore passes nullptr for it instead of a pointer to an empty object. The pointer refers to the caller's highlight, which stays alive for the guard's lifetime, and the destructor resets it to nullptr. Tests should check, through the scripted or recording ports, that each message and dialog carries the expected highlight and that plain showMessage calls carry an empty one.